When the AAC encoder can't be made at a capture rate, or stops producing audio mid-stream, the station says nothing. Listeners just hear silence and the host has no idea why. The station should notice when the encoder fails or stops and say why in its status line. It should clear that message once audio is encoded again. Tests also need a way to make encoder creation fail on purpose, so this behaviour can be checked.

Right now AudioPath builds its encoder with std::make_unique<AACEncoder> inside a try. When an AACEncoderError is thrown it quietly resets encoder_, and because a missing encoder_ also passes the `!encoder_ || rate_ != rate` check, it tries again on every block. Per the header comment, encode never throws, so a block the library fails on is simply lost. Nothing tells the station either way. I'm switching the encoder to a non-throwing AACEncoder::make that returns Made (the encoder or the error), and adding a stopped() query for when every block in the last second failed. AudioPath takes an injectable MakeEncoder, which defaults to AACEncoder::make, so tests can hand it a failing factory. That's simpler than trying to provoke a real codec failure. It also takes an OnEncoder callback that runs on the capture thread. A private report() remembers the last failure in failure_ and calls onEncoder_ only when the failure changes. I call it after each make and after each block's encode. That way a failure gets one message, and recovery gets one nullopt, not one per block. Broadcast then keeps encoderFailure_ as text, emits encoderFailureChanged, and Station shows it.

While I'm in the hot path, I'm reusing voiceBlock_ and mixed_ between blocks, and encoding straight into pending_, so the capture thread stops allocating per block. Tests should check several things. A failing factory reports once and isn't retried at the same rate. A rate change retries and clears the failure on success. A stopped encoder reports encode. Repeated blocks never repeat the callback.